The allocation-failure test for the inflate decoder injects a failing allocator by setting a field on the global decoder state and clearing it by hand afterwards. That state leaks into later tests if the test stops early. The allocator should be passed per decode call, so each run is self-contained.

Today TableAllocationFailureIsOutOfMemoryWithItsLine assigns FailingAllocate to g_inflate.allocate. It then runs Decode on the built stream and only afterwards resets the field to nullptr. If anything between those points returns or aborts, every later decode in the process keeps the failing allocator. The harness has been reworked so that Decode can take an InflateOptions alongside the raw bytes and hand them to the single-entry decoding. The natural fix is to build a local InflateOptions with allocate set to FailingAllocate and pass it in. The manual reset then disappears.

Everything else in the loop stays as it is. The test still sets g_allocationsLeft to the allowed count and captures stderr. It still expects INFLATE_NO_MEMORY, with the message "\n*** inflate out of memory *** ". The options should only ever live on the stack of this one call. I should check that nothing else still writes g_inflate.allocate. A default InflateOptions should probably mean the normal allocator.